Code 128 data with FNC4 (extended characters) can come out wrong. The code-set choice may put a switch between an FNC4 and the character it changes, and the encoder accepts an FNC4 that changes nothing. We want the chooser to keep each changed character with its FNC4, and the encoder to refuse a dangling FNC4, so no misread symbol is produced.

The header contracts for ChooseCode128CodeSets and EncodeCode128 say nothing about FNC4 today. They cover the mode argument, passing over `excluded` characters, the 249-code limit, and set C pairing digits across excluded characters. An FNC4 acts on what follows it. If the chooser drops a CODE switch between an FNC4 and its character, or the character lands in set C, where it cannot be changed, the symbol no longer carries the data. So the chooser has to send a changed character out in set A or B with no switch between it and its FNC4. The encoder stays the check for code strings written by hand in mode 4.

For the encoder, the rule covers a single FNC4 and the FNC4 pair that opens a run. After skipping excluded characters and a SHIFT, the next code must be a data character. It must not be the end of the data, a code-set switch, or FNC1-3. A pair that closes a run needs no following character, so it must not be refused. The implementation probably needs work in both functions; that still needs a look.

Tests should pin down refusal at the end, before CODE A/B/C and before FNC1. They should also show acceptance across a SHIFT and across excluded characters, and that mode 0 never splits an FNC4 from its character.